When "connect on start" is enabled, the application connects to the remembered sensor and starts taking measurements while the start-up question about restoring the last journal is still open. Records taken during that time have no journal to go into yet. If the user answers Yes, the restored records replace the store those new records were added to. Measurements are then lost, or missing from this run's journal.

Recording should begin only after the question has been answered, or skipped when journaling is off. Every record should then appear both in the store and in this run's journal, after the restored ones.

Today `SettingsTab` presses Connect by itself as soon as the remembered port is listed. That can happen while `startJournal` has its restore question open, because the message box runs an event loop and port scans and connects get through. Once connected, the `CurrentDataTab` polls through its `readRegisters`/`replyReceived` wiring to `Modbus` and stores records. The journal does not exist yet, and a Yes swaps out the store. The problem is the moment the connection happens, so I want to hold the start-up connect, not filter records afterwards.

I'll have the window hold the automatic connect in the constructor, before anything can list ports. `startJournal` releases it. I'll release it through a `qScopeGuard` so every exit lets the connect go: the early return when journaling is disabled, as well as any later return or failure path. Otherwise a user with journaling off would never get their sensor connected. On release, `SettingsTab` re-checks right away whether the remembered port is listed and selected, so a scan that happened during the hold is not wasted. If a `MainWindow` is ever built without `startJournal` being called, the connect stays held; the callers still need a look.

Along with this, the measurement reading moves into a sensor session owned by the window. It is built from `&modbus`, `measurementData` and the "CurrentDataTab" name, and the tab takes its records via `useSession` instead of the direct connections. Because the session is initialised in the member list, it must be declared after `modbus` in the header, and `measurementData` must already be set up by then. Both still need checking.

A test should turn on connectOnStart with a simulator, restore a saved journal, and answer Yes only after a delay. It should check that exactly one box appears and that the restored frame 1234 comes first. It should check that `recordStored` fired once for every store entry except the restored one. Finally, the new journal should hold the header followed by exactly the store's lines.